The virtual boards' setup has two gaps around serial numbers. A board list that names the same serial number twice is accepted and both boards are kept, although the bridge tells boards apart by serial number, so the second silently hides the first. A board's flash and protection files are named after its serial number, so a number such as "../x" can lead them out of the flash folder, and one starting with a colon, like ":x", can be taken by Qt for a resource path. A repeated number should be refused with a clear message, and no board's files should leave the folder.

Today the board list parser keeps duplicates: "A,A" yields two entries, both "A|Zelvan Mini", with no message. That is wrong for the bridge, which addresses a board by its serial number, so a second "A" shadows the first and the user never learns why one board seems missing. I want the first occurrence kept and every later one refused with a message that names both positions and the number, as in "entry 3 repeats the serial number \"A\" of entry 1". Entries count from 1, matching how the other refusals count them. The test row becomes "A,B=Desk,A=Bench", which should leave "A|Zelvan Mini" and "B|Desk" and exactly one message, whose text I check only for that row.

The second problem is in how the flash folder is turned into file paths. The flash file and the protection file beside it are built from the folder and the serial number, and the serial number is free text from the user. A number containing "/" or ".." can escape the folder, and a name starting with ":" is special to Qt's file classes, which read it as a resource, so a plain "folder/:x.bin" join could behave unexpectedly once it is reduced to a bare name. Refusing every odd character would be simpler, but ":x" or "a:b" are harmless names on disk, so I would rather keep those boards' flash and only refuse what really points elsewhere.

The test rule I am settling on is this: virtualFlashFile either returns an empty string, meaning the flash is not kept, or a path whose directory is the folder itself and whose file name is exactly the serial number plus ".bin". I run it over ":x", ":/x", "a:b", "..", "../x" and ".hidden", and I require that "../x" be refused outright. For the others, whether they are accepted or refused is left to the implementation, as long as an accepted one lands in the folder under its own name; ".." in particular either gets refused or must end up as a file inside the folder, not as the parent.

The colon case also needs an end-to-end check, because the path helper is not the only place that opens these files. A VirtualBridge in instant mode gets a read-protected board ":x", the flash folder is set, and the bridge is destroyed so it saves. Then "./:x.bin" in the folder must have the full Stm32Flash::Size, "./:x.protection" must exist, storedVirtualProtection must read back the same protection with ":x", and storedVirtualFlash must return a full-size image rather than the fallback I pass in. Writing the expected paths with "./" keeps my own test checks from being read as resources.

Beyond this test file, the board list parser and the code that builds and reads the flash and protection paths need to change to match; every caller that joins folder and serial number probably should go through the one helper.